In the delayed-reply simulation test, the CAN message id is an ordinary runtime local that the receive lambda copies into its capture. The id is fixed at compile time, so it should be declared that way. The lambda should then no longer need to capture it, keeping the test simpler and making its intent clearer.

Right now the test builds the id with `zem::wire::ComposeId(kDevice, zem::wire::ParameterApiId(tavrix::sim::param::kIdleMode))` into a `const uint32_t id`. It passes that to `HAL_CAN_SendMessage`, and the `receive` lambda captures it by value to seed `readId`. Every input is a constant, so the value never changes at runtime. I want to make it a `constexpr uint32_t kId`, which matches the file's `kDevice` naming. A constexpr local can be read inside a lambda without being captured, because reading its value is not an odr-use. That lets the capture list become empty.

This only compiles if `ComposeId` and `ParameterApiId` are constexpr and `kIdleMode` is a constant expression. That still needs a check in the wire headers. If they aren't constexpr, marking them constexpr is the change that goes with this. `readId` still has to be a mutable copy, because the read call probably writes back through it. The test's behaviour stays the same, so no new assertion is needed. The existing checks on the reply's due time cover it.